Invoices can be created, issued, voided and deleted, but payments can't be recorded against them. Pay, unpay, apply and tx-applications all answer "not found". Converting a company to accrual books also refuses outright once any invoice is paid. Users need to record and reverse invoice payments, apply existing deposits to invoices and see those applications. Conversion should then work on books that hold payments, moving that money out of receivables instead of refusing.

Today the invoice route table knows next-number, list, create, get, edit, delete, send and void. Pay, unpay, apply and tx-applications fall through to a 404, and the PathsAndMethods test pins them as not found. Conversion leaves paid transactions in cash form. The ConversionWaitsForPayments test expects a 409 on GET and POST of /api/settings/convert with the "cannot post to accrual books yet" message once an invoice is paid. I'll add the four routes to the same dispatch table, backed by a payments module, rather than give them a table of their own. The collection paths /api/invoices/apply and tx-applications must sit before the catch-all "{id}" entries.

Several things follow. The audit snapshot has to cover several invoices, and every transaction paying them, because on cash books re-spreading one invoice rewrites the splits of all its payments. The scoped system accounts grow to include credits, undeposited and uncategorized. Conversion re-forms payments and reports the count. In this test file, pay, unpay, apply and tx-applications leave the 404 list; only email stays. The conversion-refusal test goes away. New tests should pin payment splits, deposits applied, and what conversion produces for paid invoices.